Opening a large wave file in the viewer is slow, and stepping through a folder of them feels sluggish. Today each load reads the whole file, keeps every line, and only then converts the lines into sample columns. The viewer should instead turn the file into columns as it reads, keeping no lines, while giving exactly the same samples, header fields and results as now for comma, semicolon, UTF-8, UTF-8 with byte-order mark, UTF-16 and CP932 files. The first-line and whole-file readers must keep working, and must give the same results as the streaming read.

Right now this file holds its own low-level reading: a FileHandle that owns a descriptor, OpenRegularFile, which refuses anything that is not a regular file, ReadMore and ReadToEnd over a std::string, IsLineBreak, and the word-at-a-time FindLineBreak. ReadWaveLines reads the whole file into LineList::text_, decodes it in place to CP932 and splits it. ReadFirstLine reads 4096 bytes, detects the encoding from the first three, and scans for a break byte by byte, or code unit by code unit for UTF-16.

The streaming reader I am adding needs the same open, read and line-break code. So I am moving these helpers into one shared header, file_read.h, rather than copying them. Along the way the buffer type changes. A std::string zero-fills each time ReadMore resizes it, and on a file of a million lines that is wasted work. So text_ becomes a ByteBuffer, and ReadMore reads into the buffer's spare capacity. Its caller now grows that capacity itself, doubling when it is full. LineList::Assign takes a string_view and copies it into the buffer. The streaming reader will reuse the list's buffer between reads, so LineList names it as a friend.

The in-place decode is probably bound to std::string, so ReadWaveLines now asks DetectEncoding first. Only when the text is not already CP932 does it assign the result of DecodeToCp932 over the buffer. CP932 files, probably the common case, are then left untouched. This check has to give the same answer that the in-place decode used to.

In ReadFirstLine I reserve 4096 up front so that the first fill loop still stops near 4096 bytes, as before. The lambda `more` no longer takes a size: it doubles the capacity when the buffer is full, which matches the old growth by max(size, 4096). The byte scan for the non-UTF-16 case now calls FindLineBreak, which returns the buffer size when it finds no break. I set scan to that value, so the next pass after more data starts where this one stopped. I clamp scan with std::min against the buffer size, so a start offset past a very short buffer cannot point beyond the data. UTF-16 keeps its own loop over whole code units, because a lone 0x0A byte there may be half of another character. It reads through a raw pointer, which I take again on every pass because `more` may move the buffer. The UTF-8 path that reads to the end still calls ReadToEnd, now over the ByteBuffer, and checks the whole buffer with IsValidUtf8 through view().

Elsewhere, LoadWave moves to ReadWaveSamples with a header rule. HasNonAscii and IsValidUtf8 get the same word-at-a-time ASCII skipping, since they now scan whole files. The benchmarks gain streaming and in-memory conversion cases. Callers of the old Assign(std::string) still need a look, though passing a string to a string_view parameter should keep compiling.

Tests should cover ReadFirstLine for each encoding: a BOM, UTF-16 LE and BE, and a CR, LF or CR LF break. They should also cover a header longer than 4096 bytes, a file with no break at all, and one shorter than its BOM. A CP932 file and a UTF-8 file should give the same lines through ReadWaveLines as before. The columns from the streaming read should equal those from reading the lines and converting them, for both variants.